Verifying a summary with many entries is slow because the progress bar gets updated once per file even when the shown percentage has not changed, and each update waits for the display. Progress should only be reported when it actually moves, so large verifications aren't throttled by the UI.

Right now verifySummary calls progress_.SetPosition on every iteration with 20 + 80 * i / n. With integer division, thousands of consecutive entries map to the same value. Since each SetPosition waits for the display, the loop pays a round trip per file for nothing. That is probably the main cost on large summaries.

I'll keep the last value sent in a local and call SetPosition only when the newly computed position differs from it. I start that local at 15, which is below the first loop value of 20, so the first iteration still sends 20. I prefer this over throttling by time or by every N entries: it needs no clock, and it still sends every distinct value in order. Within the loop, positions run from 20 up to at most 99. When n is 0 the loop doesn't run, so nothing is sent and nothing divides by zero. The digest pool and the counts stay as they are. A test should check that, for a large n, SetPosition receives a strictly increasing sequence that starts at 20, has no repeats, and has no more calls than there are distinct values.